The load runner for qv-load only reports its measurements as printed text to the output stream, plus a pass/fail return code. Callers such as tests or an embedding harness cannot get at the numbers without parsing that text. The joined and decoded counts, snapshot rates, p99 gap, event ledger counts, CPU time and wall time should be available to the caller as structured values.

Right now runLoad computes everything it needs: the totals in t (joined, decoded, minRate, meanRate), the gap percentiles from gaps, the ledger's delivered, lost and conflicting counts, and cpu and wall. It uses them only to write report lines and to decide pass. Anything that wants to assert on, say, the p99 gap has to scrape text, which is brittle. I will add an optional out-parameter, a pointer to a plain struct of figures, as a trailing argument. A pointer that may be null lets existing callers ignore it. If the header gives it a default of nullptr, call sites need no change, but I still need to confirm that in the declaration. I prefer this to changing the return type because the int exit code is probably what the command-line main returns directly.

I fill the struct once, at the end after the final report, from the same values the report uses, so the two cannot drift apart. The early error return on an unresolvable server leaves the struct untouched, so callers should go by the return code first. The struct definition goes in the header next to LoadOptions. A test should pass a struct, run against a local server, and check that joined and decoded match what the printed report says.